The toolkit wrappers take passwords in three different shapes: a QString for the address-book password on verification, a QByteArray for developing for one recipient, and a string_view for the wrapped develop. Each wrapper then makes and wipes its own copies, such as the UTF-8 conversion in verification and a null-terminated copy lent to a recipient record. The secrets the callers already hold are copied again inside the wrappers. The wrappers should take the caller's secret as it is and lend it to the toolkit without copying. That leaves one password type across the interface and no extra copies of a password in memory.

Today the header says passwords are UTF-8 bytes that the caller wipes and that the wrappers wipe the copies they make. In the source, vl_verify_wrapped converts pabPassword from a QString with toUtf8, passes the bytes to SsfVerify and then calls kvt_wipe on the QByteArray. The anonymous DevelopeForRecipient takes a std::string_view. It builds a std::vector<char> with a trailing null, saves the record's own strSigRcpPassword and length, and points the record at the vector while the call runs. The public functions take QString, QByteArray and string_view, so every caller converts its secret into whatever type each wrapper wants.

The underlying cause is that no type carries a password across the interface. Elsewhere, SignTask already holds a kvt_secret (request.password) and lends its c_str() straight to a record, so copying inside the wrappers protects nothing. It only adds copies, and each copy needs its own wipe. A QString or QByteArray held by a caller also can't be wiped reliably because of implicit sharing.

My plan is to make every password parameter const kvt_secret&: pabPassword in vl_verify_one_level and vl_verify_wrapped, and password in vl_develope_for_recipient, vl_develop and vl_develop_wrapped. vl_verify_wrapped then passes pabPassword.c_str() and size() directly, and the kvt_wipe include is dropped. The recipient path lends the secret's own buffer through a scoped loan object, SsfPasswordLoan, which lives in the interface header next to a single-owner record, SsfSigRcp. SignTask's TaskRecord, with its Lend and TakeBack, does the same job, so it should shrink onto these shared pieces instead of existing twice. I could keep string_view and copy once in each wrapper, but a view gives no null terminator, and the record field needs a char* that ends in one. kvt_secret provides c_str(), so it is the natural type to use.

On edge cases, the size check in vl_develope_for_recipient stays: it returns SSF_API_INSUFFICIENT_MEMORY when the data does not fit or the password is longer than INT32_MAX. An empty password must not replace the record's own fields. The loan has to restore the record's original strSigRcpPassword and length after the call, including on early returns, which a scoped object handles. Lending const memory means a const_cast into the record's char* field. The toolkit presumably only reads that field, and I should check this.

Callers of vl_develop, vl_develop_wrapped and vl_verify_one_level, probably in the verify and develop tasks and any UI-side code, must now build or forward a kvt_secret instead of a QString or QByteArray. The header comment changes to say passwords are bytes in the caller's secrets, lent without copies, and the string_view include goes away.

A binding test should pin down the rules behind this. A record from NewSigRcp is freed exactly once by its owner, counted by hooking SsfDELSigRcpSsfInfo in MutableSsfApi. A list that takes a record becomes its owner, and a list that refuses it frees it at once. While a loan is alive, the record's password points at the secret with the right length, for example "secret" and 6, and afterwards the record's own fields are back in place.